The copy-stress helper counts lock conflicts ("blokady") only when the error is ErrTableLocked or its text says "locked". Opens and reads are now refused with their own "file busy" error, and the helper misses those. The count should include busy opens and reads, so contention stays visible.

In `kopia`, the error observer increments `w.blokady` when `e.number` equals `dao::ErrTableLocked` or the description contains "locked". Busy conditions are now split by where they happen. A write that waits in vain for another user's long operation still raises 3261. An open or a read that waits in vain now raises the new `dao::ErrFileBusy` (3262), and nothing was written in that case. The busy text is also Polish ("zajęty"), so the "locked" substring check probably won't catch it.

The fix adds `dao::ErrFileBusy` to the condition. I'm matching on the number rather than adding another text match, because message texts get reworded and localised. I'm keeping the substring fallback for raw engine messages. A test should show that a copy whose open hits a busy file counts one blockade, just as a write conflict does.